The main window is slow to come up, and on a busy day every change to the flight lists and the sheet repaints sluggishly. Start-up should do only the work the first view needs, and repaints should be quick. All the text shown is Latin-letter codes, times, names and weights.

Today buildUi gives the whole window the default font, so every label and list cell goes through full text shaping on each repaint. Plain Latin text does not need shaping. Setting QFont::PreferNoShaping on the window's font and applying it once in buildUi lets every child inherit it, which is simpler than setting it widget by widget. The risk is not a script that needs shaping. A name in such a script would still be shaped, but I will keep the comment clear that the choice assumes Latin letters.

buildUi also ends by calling statusBar()->setSizeGripEnabled(false). That call creates the status bar even when no notice ever appears. I will move it into addNotice, where the first notice creates the bar. The logo's 220×56 size becomes the shared kLogoSize, because the background reader decodes to that size and the label must match it. Tests should check that no status bar exists after a start without notices, and that after the first notice it exists with its size grip off. They should also check the logo label's fixed size.